Filtering the quick-open list gets slow when a query matches a very large number of files. Each keystroke fully sorts every match, even though the user first sees only a screenful of rows and may never scroll further. The list should show its best rows right away, at the cost of ordering only those, and put the rest in order only when a row past them is actually read. Rows that are read, whether by scrolling or with the arrow keys, must still come out exactly as the full ranking would put them.

Today `ranked()` scores every candidate file, or only those in `within` when the new tokens narrow the last ones. It collects a local `Match` for each hit. `Match` packs the score and name length into one number, and the path length and path-order place into another. `ranked()` then runs `std::sort` over all of them and maps each back through `byPathOrder`. That is O(n log n) on every keystroke for the whole match set, while the view only paints its first rows.

The place in path order is unique per file, so the keys are all distinct and the order is total. That means `std::nth_element` at position k followed by a sort of the first k gives exactly the same top k as a full sort, and everything after k is guaranteed to rank below them. I'll expose the key type in the header as `RankKey`. I'll add a `ranking()` that takes an `orderedCount` and returns the rows, how many are ordered, and the keys for the unordered tail. A `finishOrdering()` sorts only that tail and rewrites those rows. `ranked()` just becomes `ranking(..., SIZE_MAX).rows`. I prefer this to `std::partial_sort` because `nth_element` takes only linear time on average before the k best are sorted, and finishing needs no repartitioning. I keep the keys only while the ranking is unfinished, so a fully ordered ranking carries no extra memory.

Edge cases: an `orderedCount` of zero, or one at or above the match count (clamp it with `std::min`, and skip `nth_element` when the split point is the end). Narrowing filters may start from rows that were left unordered. That is fine, because `within` is treated as a set of files to try, but it is worth checking in a view test.

The view has to change too. The model should read the view's ranking and map rows through something like `fileAtRow`, which finishes ordering before handing out a row past the ordered prefix. Clicks and arrow keys should go through the same path, and resetting prepared files should clear the ranking. Tests should pin down several things for a range of counts: the ordered prefix equals the full ranking's prefix, the rows as a set match it, and after `finishOrdering` the rows equal `ranked()` exactly. A view test should also confirm that scrolled and arrowed rows match the plain ranking.